When I pick a marker in a plot that has a strung series, the search also picks up markers of a second series beside it. That series has the same colour and fill and about the same size but a different shape, and it is joined by its own line. Those markers should be left out, so that only the picked series comes back.

Today strungMatches keeps a candidate when matchBody reports likeness at least 0.8, agreeing at least 0.75, and massRatio between 0.8 and 1.25. likeness is correlated only over the cells that agree, and agreeing tolerates the disagreement that a passing line causes. A triangle or circle drawn the same colour and about the same size can therefore clear all of these thresholds. The criteria are built to forgive cells that differ. They do not ask whether those differences look like a line.

So matchBody needs a further measure, unlike. It is the share of cells where ink is missing compared with the picked marker, or where extra ink is present but does not run on outward from the centre. A line only adds ink, and that ink continues beyond the body, while the corner of another shape does not continue. I rely on this fact rather than tightening likeness or agreeing, because tightening those would also reject genuine markers that a line crosses. strungMatches then rejects any candidate whose unlike share is above a small bound, 0.08.

A test should draw the picked series beside a series of another shape with the same colour and fill. It should cover filled and hollow markers, with solid and dashed lines. It should check that exactly the true centres come back, each within 0.25.